When an animated picture such as a looping GIF is opened in the main window and then saved from it, only the first frame, the one on screen, ends up in the file. This happens even when the chosen format (GIF or WebP) can hold an animation. The command line already writes every frame for the same file and settings. The window should do the same: keep all frames where the format holds them, and keep saving a single picture otherwise. The status row should say how many frames were saved, so the user can tell an animation was written.

Right now StartSave takes the control's decoded pixels and the reflection parameters. It hands them to a thread lambda that calls ReflectionFileBytes, so a GIF or WebP save of an animation collapses to the first frame. The picture still carries its encoded file data. The saving side already has an animation road: WriteAnimationReflection renders each frame's reflection. I plan to expose that road as in-memory bytes through AnimationFileBytes, with a way to flatten frames over Background where the format keeps no alpha. That way the window and the command line produce the same file.

In StartSave I read picture->EncodedData() once. I ask SavedFrames how many frames this format would take. It returns 0 when the file is no animation or the format holds none, and then the first frame is saved as before. I capture the encoded bytes and the frame count into the lambda, and pick AnimationFileBytes only when frames > 1. A one-frame GIF therefore still goes through the ordinary path. The count is stored in a new FSavingFrames member so OnSaved can put "Saved N frames in " in place of the existing message's "Saved ". The label-picture branch must reset FSavingFrames to 0, or a text-page save would inherit a stale count from an earlier animation save. FSavingSize stays the composed size of the first frame.

A test should write a three-frame looping GIF with giflib, open it, and check that the first frame is shown. It should then save it as gif, webp and png with a background set. It needs to check that the gif and webp files hold 3 frames and the status row says so, while the png is a single picture with no count.